The central controller of the keyboard link implements every role itself: it inherits the keyboard connection, the transfers, the arrangement slots and the editor session, so the port state, the saved port names and the device checks all live mixed into one very wide class. I want the ports and their saved choice kept by a part of their own that the controller composes and hands out, so the editor and the tests reach the ports through that part and not through the controller itself. Port behaviour must not change. That covers opening at startup, choosing, closing, failure to open, choosing by name, and the unsaved flag.

Today MidiCntrState derives from KeyboardConnection, EditorSession, Transfers, ArrangementSlots and MIDI_OUTListener next to its other bases. Because of that, the port tests call selectInputPort, selectOutputPort, selectOutputPortByName, getPorts, getPortNames, isPortChoiceUnsaved and writePortFile directly on the controller. The header also declares pollKeyboard, closeInput, getModelName, setModelName, isDeviceMatch and setDeviceMatch on it. Each role's state sits in the controller's members, so the class is the owner of everything, and its own comment says the editor reaches it "only through the roles it implements".

The need is structural. A role that keeps its own state, such as the open ports, the remembered names and whether the choice is saved, should own that state and not borrow it from the controller. I mean to split those roles into parts the controller composes: the ports, the transfers, the arrangements and the editor's session. The controller then hands the parts out. For the ports, tests and editor code go through controller.getConnection(), which returns the KeyboardConnection role.

The code offers another route. I could keep the inheritance and have the controller forward each call to an inner object. I am not taking it. It would leave the wide interface in place and keep the editor coupled to the whole controller. Handing out the part narrows what each user sees, so MIDI_scan and ConnectionCheckOverlay can take only the connection and not a whole MidiCntrState. The controller keeps only the roles whose state really is shared, such as LinkSettings, NotePlayer and EditorFeed.

In this test file the edit is mechanical. Every call that reached a port method on the controller now goes through getConnection(), and the local reference `ports` binds to getConnection().getPorts(). The assertions themselves must stay exactly as they are, because the point is that behaviour does not move. The cases cover:
- A saved name opens the device at startup only on an exact match of three or more characters, and a name that opens nothing stays saved.
- Choosing a device closes the previous one.
- Choosing index 0 closes both sides and records "NONE", and sendNoteOn then returns false.
- A failed open leaves the output closed with index -1 and no open handles.
- A rebuilt list keeps the open device's entry.
- Choosing by name finds the device wherever it now sits, and the unsaved flag follows writePortFile.

Since the tests only reroute their calls, any change in outcome would point at the split and not at the tests.

Other places have to follow. The connection-check tests build MIDI_scan and ConnectionCheckOverlay from the connection and poll isDeviceMatch on it. The bulk-receive tests build BulkReceiveEngine::linkOf from getTransfers().getReceiveTarget() and read the transfer record through getTransfers().getRecord(). In the header, the includes for the old role headers (ArrangementSlots, EditorSession, Transfers) and MIDI_OUTListener go, replaced by headers for the composed parts. hostQueueLifetimeMs also goes from the controller, so its users probably need to read HostBoundQueue::lifetimeMs instead. That still needs a look. The processor and the editor code that called port methods on the controller also need a look.

One edge case matters for the startup test. The connection part has to exist and open the saved ports by the time the MidiCntrState constructor returns, because that test checks the ports immediately after construction. Shutdown order is the other concern. Stopping the keyboard's input was the controller's first step of shutting down. It now belongs to the connection part, and it still has to happen before the rest of the controller is torn down.